When the BAM download gives a file with headings but no rate rows, the full build reports success, then reports that the download failed, and deletes the file. The staff then have nothing to look at. When a file chosen for import names none of the office's currencies, the import ends without any message. Both cases should say plainly that no rate was updated and why, and the journal should record it. A downloaded file that wrote nothing should be kept, and the import should still be offered. The success message should also be able to carry more detail.

Today, when the full build fetches a BAM file that holds only the two heading lines, the messages the staff see are: the file shown as plain text, "Cours du 15/03/2024 actualisé avec succès", then kFailure as a critical message, then the fallback question. After that the downloaded CBBET file is gone. This tells a contradictory story. It claims success, then calls the download a failure, when the real cause is a file with no rate rows. It also throws away the one piece of evidence. The import path has the same blind spot: a chosen file whose rows name no office currency is imported in silence.

What I want is one exclamation in place of the success-then-failure pair. It should read "Aucun cours n'a été mis à jour : le fichier C:\QVAD\CBBET15032024.csv ne contient aucune ligne de cours." followed by a line saying the file is kept. Then the fallback question follows as before, with the same title "Importaton cours BAM" and YesNoCancel buttons. The download must still exist afterwards. The journal's last line should end with "aucun cours écrit : … ne contient aucune ligne de cours ; fichier gardé", so support can see it without the dialog. Because there is one message fewer before the question, the test queues one fewer Ok answer.

For the import path, a file with rows "1 FLORIN" and "1 DUCAT" under two headings should produce exactly two messages. The second is "Aucun cours n'a été mis à jour : le fichier C:\tavorin\import.csv ne contient le cours d'aucune devise du bureau." I would also expect the journal to name each unmatched row once, for example "aucune devise n'a le nom « 1 DUCAT »". I check this for both the Velmora and Quenlo editions, since the behaviour should not depend on the edition.

The two cases need different wording. "No rate lines at all" and "rate lines, but none for our currencies" point the staff at different problems. The parser changes that go with this make the split possible. parseBamCsv now takes a predicate for office currency names. It passes over leading headings of any count and keeps non-office rows separately from the office's rows. The bounds on what it keeps are covered by the CSV tests, not here.

Success messages are growing too. On the BCT side, success now lists which currencies were written and which are absent. The BAM success text will probably gain similar detail. If the tests keep comparing whole message texts, they would pin that detail down in every test that only cares about the first line. So the tests that check the imported-rate flow compare through shownHeads, which is probably a view that keeps only the head of each message. The exact-text comparison of o.shown() stays for the headings-only case, where the full text is the point.

In YesImportsTheChosenFile I assert that there are four messages. I compare the first three exactly, because the critical 404 message, the question and the shown export are fixed. Only the fourth, the import confirmation, is compared by its head, against kImported. The stored EUR Prix_A check stays as it is. The test for an unreadable file keeps using o.shown()[0] for its diagnostic, since that path is not touched here.